The main window has no working process report feature. The report buttons on the process page do nothing, and the report wizard, the print preview and the configuration form are never tied to the block, thermometer and report charts or to the settings panel. Users need to build, preview and print process reports from the process page.

CreateAreas already builds every panel the main window owns: the block replies, the offline switches and the service panel. Each is an owned pointer in Areas and is handed the session, the link and the widgets it drives. Process reports have no such object yet, so nothing connects spb_p1_raport, spb_p2_raport and pan_t_proces to the report logic. I'll add a processReports member to Areas and build it at the end of CreateAreas. That way the charts already exist: both blockChart entries, thermoChart and reportChart go in as raw pointers grouped in a Charts struct. The settings panel pan_t_ustawienia goes in through PanelFields, which carries the report editors.

For the wizard, preview and configuration forms I pass getters, lambdas that return *program_.frmKreatorRaportu and the others, rather than references. The forms probably live on program_ and may not exist yet while the main window is being set up. This needs an include for TfrmPreview.h. Printing from the preview relies on two other changes. The page renderer's paintPage has to become public so a zoomable view can draw a page itself. UiServices also needs a printDialog, with a ScriptedUi version that confirms all pages and one copy by default, so tests can drive a print without a real dialog. A test should check that the print is confirmed with the expected page range, and that printSetup can change those choices.